The journal viewer window has three problems. First, after switching the interface from another language back to French, the viewer keeps the foreign captions and column headers and never shows its own French texts again. Second, its title does not say which file is open. Third, it can open partly off the screen: on a small screen, at a large scale, or when placed across a corner, it can push the "Fermer" button out of reach. The viewer should go back to French properly, show the open file's name followed by the program name in its title, and always appear fully inside the screen.

Today FormActivate returns early when there is no languageName hook, no iniLang hook, or when the language is "French". Otherwise it asks iniLang for each column header and for the captions of Fichier1, Voirlesfichiersjuornaux1, N5, Quitter1 and Button1, and writes them in. Nothing ever writes the French back. After a switch from English to French, the early return leaves the English texts in place. The current test even states this as the behaviour: "the viewer keeps what it last received." That behaviour is the bug.

The fix needs the window's own French texts kept somewhere, since there is no French entry to ask iniLang for. The constructor is the natural place to take them, right after the actions are built. I record captionOf for each language component in a hash keyed by the object, and the model's horizontal DisplayRole header for each column in a string list. FormActivate then stops returning early. It decides once whether to use French: when iniLang is missing, when the language name is empty (a missing languageName hook gives an empty string), or when the name is "French". Both loops then pick either the stored French text or iniLang's value. The component list appears in both the constructor and FormActivate, so I move it into a small languageComponents helper, which keeps the two from drifting apart. N5 is a separator. The test expects it to still be a separator after going back to French, so restoring it through setCaptionOf with its recorded caption has to keep that. I should check how captionOf and setCaptionOf treat separators.

For the title, both loadFile and loadOutput should set it from the path. The form is the file's name, as QFileInfo::fileName gives it, followed by " - Pendulix". I put this in one showTitleFor helper and call it from both, before the text is read, so the title names the file even if reading it fails.

For screen fitting, a shared fitInsideScreen helper from widgets/screenfit is being used by the other windows too: the about dialog and the main window. In this window's event override I call it on QEvent::Show. The override already runs FormActivate on Show and WindowActivate. I keep fitting on Show only, so a window the user has moved is not pushed back each time it is activated. The helper has to both move and shrink the window. When the window already fits, it must keep its designed size of 772 by 592.

The tests pin this down. After returning to French, FormActivate restores "Fermer", "Quitter", the first header "Heures", and N5 as a separator. Loading 20261209.log gives the title "20261209.log - Pendulix". For the fitting, I place the window across the bottom-right corner of the available screen area, once at its normal size and once larger than that area. After show, the window's geometry and Button1's bottom-right corner must both lie inside the available area.